The database-layer test files each repeat the same scaffolding. Every fixture resets the engine in SetUp and TearDown and owns its own temporary folder. Tables are built field by field with CreateTableDef, CreateField and Append. Expected errors are caught with hand-written try/catch blocks that pull out the error number. The views test does all of this, and its read-only check loops over cases with an inline try/catch. Writing a new test means copying that boilerplate again, and the copies can drift apart. The tests should share one way of doing these things so that each test reads as what it checks, with the behaviour checked left unchanged.

ViewsTest derives from a plain gtest fixture. Its SetUp resets DBEngine, creates views.db in a vtest::TempDir it owns, and builds the Data table by hand with text column G of size 5 and double column X. It then inserts three rows with three separate Execute calls and defines the select, union and crosstab queries. TearDown closes the database and resets the engine again. The read-only view test runs its cases through a try/catch that defaults the number to 0 and compares it with err::ReadOnly. The other test files repeat the same reset, tempdir, table-building and catch-the-number code with small variations; DaoTest even has its own expectError.

I want a shared test header, DaoTestTables.h in the daotest namespace. It holds a FreshEngine base fixture that owns tmp and resets the engine around each test. It also has MakeTable and NewTableDef, which take a list of name, type and optional size. NewTableDef returns the unappended def so callers can set attributes or add an index before appending, and AddIndex covers that case. ErrorNumberOf returns the caught DaoError number, or 0 if nothing is thrown, and ErrorOf returns the error itself for callers that also check the description. I prefer a base fixture to a free helper called from every SetUp because the tempdir member and the paired resets belong together. Subclasses that still override SetUp or TearDown must call FreshEngine::SetUp first and FreshEngine::TearDown last. ViewsTest's TearDown closes db before the base reset, the same order as today. The tmp member moves to the base, so the local vtest::TempDir and its include go away.

In ViewsTest the table becomes a single MakeTable call with the same two fields. The three inserts become a loop over the value tuples, concatenated onto the INSERT prefix with std::string so the SQL text is unchanged. The read-only loop collapses to EXPECT_EQ(daotest::ErrorNumberOf(c.act), err::ReadOnly) << c.why. That keeps the current behaviour: an action that does not throw reports 0 and fails the check. The OtherProgram include stays because the test still reads sqlite_master through it.

These tests are the checks themselves, so nothing new needs pinning down. Every existing assertion must still hold after the refactor, including the view's stored SQL and its "SELECT * FROM [vTheirs]" QueryDef text. The helpers need to create exactly the column types and sizes the inline code created, or the query and crosstab results would shift.